The engine starter is tested only for a window that is never shown. Two other cases have no coverage. One is a window that is already on screen when the start is asked for. The engine should come at once from the worker's hand-over, without waiting on a timer. The other is a window shown after the start is asked for. Its showing should start the engine, and the latest-start fallback that follows must not start a second one. The tests also need to know the fallback delay without copying the number.

Today `startOnceShown` takes the window's handle and calls `start()` right away when there is no handle or the handle is already exposed. Otherwise it waits for the window to show, with a fallback of `kLatestStartMs`, 500 ms. That constant is a local inside the function, so a test can't refer to it. I'll move it to a public static constexpr on `EngineStarter` with a short comment, so the tests can name the bound rather than repeat 500.

For the already-exposed case I want to show that no timer is involved. Polling with `QTest::qWaitFor` would process timer events too, so it couldn't tell the two paths apart. Instead I'll loop until a deadline of 15000 ms. The loop calls only `QCoreApplication::sendPostedEvents()`, which delivers posted events such as the worker's queued hand-over but never a timer's event, and yields the thread between passes. A `QSignalSpy` on `finished` should then count exactly one. That needs `QDeadlineTimer` and `QThread` included.

For the shown-later case I'll call `winId()` so the window has a handle but isn't exposed, ask for the start, then show the window. I wait for one `finished`, then wait twice `kLatestStartMs` and expect no second emission, and check that `player.engineReady()` holds. That pins down the edge where both the show and the fallback timer fire and the starter must only act once. Whether the starter guards against that double start still needs a look in its implementation. If it doesn't, this test will expose it.